Destroying the PHP save-check object while syntax checks are still running kills and then waits on each child process in turn, with the same teardown code repeated in other process owners. A still-running check is about a file nobody waits for any more. Ending it should be prompt and handled one consistent way everywhere.

The PhpSaveCheck destructor currently loops over running_. For each QProcess it disconnects from this, calls kill(), blocks in waitForFinished(1000), then deletes it. With several checks pending, those waits add up in sequence, and all for results nobody will read. XdebugCheck's destructor repeats the same four steps, so patching one copy would leave them drifting apart. I'd rather both go through one shared helper in the platform layer, killProcessNow, and keep only the loop here.

I still need to confirm what that helper does. It must disconnect the process so no finished or error slot reaches a half-destroyed PhpSaveCheck. It must also free the QProcess, or it leaks. Since it is the destructor, running_ itself needn't be cleared. A test should destroy the checker mid-check and assert that no result signal arrives afterwards and that no child is left running.